The code formatting is inconsistent. Some lines are longer than the project's column limit, a few functions are crammed onto one line, and the style drifts from one file to the next. Every source file should match the project's formatter style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, SerialPortFriendlyNames builds each port's description in three steps. It prefixes "CP210x" when the vendor ID is 0x10C4 and the name lacks "CP210". It prefixes "Bluetooth" for rfcomm ports, using "serial link" when the description is empty. It falls back to "Serial port" when the description is still empty. Two of those conditions and assignments run past the column limit. EnumeratePorts is a one-line function body, and the formatter style puts the braces on their own lines. I only rewrap these spots. Every condition, string literal and call order stays exactly as it is, so the classification into bridge, Bluetooth and other lists cannot shift.

The same pass touches the other sources. Anonymous namespace braces move to their own line, short member functions are expanded, includes are sorted, long argument lists are rewrapped, and trailing comment alignment is fixed. Because nothing semantic changes, I need no new test. The existing port-splitting and CLI tests should keep passing unchanged, and a clean formatter check afterwards confirms the files are stable.